The two date pickers on the main form's toolbar do not behave like system date pickers. Clicking the day, month or year only puts the caret in it, so typed digits do not simply replace that part. A click should select the part, so that typing "1", "5" gives the 15th.

Form1 builds Dat1 and Dat2 as plain QDateEdit widgets and then sets calendar popups and formats on them in a loop typed over QDateEdit*. A mouse press in QDateEdit only places the caret inside a section; typing then edits around the caret instead of overwriting the section. The shared DateBox header now has a DatePicker subclass of QDateEdit. On a left-button release with nothing selected, it selects the current section, and it leaves a drag selection as the user made it. So I only need to include platform/DateBox.h and construct DatePicker for both toolbar dates. The loop over QDateEdit* keeps working because DatePicker is a QDateEdit.

LView's DTPicker1 pair gets the same swap, so both forms behave alike. A test should click inside the day, month and year sections of a "dd.MM.yyyy" box and type keys, for example through TypeIntoDateSection. It should check that the typed digits replace the whole section. Arrow keys and the calendar should still work as in QDateEdit.